While the server is being reached, a second connection attempt can start on the same connection. The window's activation, or another call from the event loop that runs during the wait, begins a new attach. Only one attach per connection should be in flight. A re-entrant call should fail cleanly instead of starting another, and the form should simply wait.

Today attachRemote starts a PendingAttach and then stores it in attaching under cancelMutex, replacing whatever was there. While this thread waits for the attach, its event loop keeps running. A call that comes in from that loop, such as FormConvenios::FormActivate firing again when the connecting window comes and goes, reaches attachRemote again. It starts a second attach and overwrites attaching, so cancel() can probably no longer reach the first one. The fix is to check attaching under the lock and throw a DatabaseError if it is set. Starting the attach while holding the lock makes the check and the store a single step. I throw rather than wait, because a nested wait inside the event loop would only stack up.

The form side needs its own guard so it never hits that error in normal use. A flag set with a scope guard around ConnectingWindow::conecta makes FormActivate return early while a connection is in progress. A test should re-enter attachRemote during the wait and check that the call throws and that only one attach has started. It should also check that attaching is cleared afterwards, so the next attach works.